The program that measures scan repairs has its own private recipe for drawing a random reachable cube. The tests carry the same recipe, and so does the library's randomCube. Keep one seeded random-cube generator in the library that all of them use, so the copies cannot drift apart.

This file's main draws its test cubes with a local randomCube(std::mt19937&). It sets flip and twist from rng() modulo 2048 and 2187, then redraws URFtoDLB and URtoBR until edgeParity equals cornerParity, and returns the facelet string. That is the same loop the test helper randomCubie uses, and the same loop Tools::randomCube uses with std::rand seeded from the clock. Three copies of one sampling rule means a fix to one leaves the others stale. The library version can't be seeded, so it is no use for reproducible runs. I'll have Tools::randomCubie(std::mt19937&) return a CubieCube, since the tests need the cube itself and not the string.

Here I drop the local function and write Tools::randomCubie(rng).toFaceCube()->to_String(). Every call site in the tests switches to the library function. The test header probably needs Tools.h included. This file probably already includes Tools.h; that needs a quick look. The draw order and the modulo arithmetic must stay exactly the same. Then a given seed produces the same cubes as before, and the existing counts and test expectations still hold. A test should check that a fixed seed gives valid cubes that round-trip through FaceCube.